The spherical-harmonic table tests are harder to read and maintain than they should be. The fractional-reading test rebuilds its expected values from raw table rows. It hard-codes the azimuth table's internal indexing and the 1.4142136 scale, and it checks the azimuth grid only for one order. The grid-point harmonic test can also flood the output with thousands of failures when a table is wrong.

I want shorter tests that still pin the interpolation rule for both the polar and the azimuth lookups, for several orders including a negative one. They should not depend on how the tables are laid out, and they should stop at the first wrong harmonic.

The fixture sets up the tables once and holds two reference aliases, legendreTable and azimuthTable, which the tests use instead of the view's own fields. FractionalReading has a case table with a fractional grid index t, the grid index below it, and a weight. For each case it takes row 9 of the Legendre table, multiplies by 1.4142136 when m is nonzero, and blends the two neighbouring entries by hand. Then it does the same for the azimuth lookup, but only for m = 3. It reaches into azimuthTable[j][23][0] with s = 2t, and it ends with an exact comparison of azimuthAt at m = -3, s = 199 against std::sin.

The trouble is that this test repeats things that belong to other tests. The scale literal and the azimuth storage layout are checked by RealHarmonicAtGridPoints and LegendreMatchesReference. Here they only make the expectations long and tie them to internals. What FractionalReading should say is narrower: between grid points the lookup is the linear blend of its own values at the two neighbouring integers, and within 1e-4 of a grid point it is that point's value alone.

So I express the expectation through the lookup itself. A small lambda evaluates legendreRealAt at a given t. The expected value is (1 - w)·at(below) + w·at(below + 1), with below taken as the integer part of t, so no literal factor and no manual row access is needed. A second lambda does the same with azimuthAt, shifted by 100 columns. That keeps the same fractional parts while landing in another region of the grid, and it now runs for m in {0, 2, -3}. The negative order also covers the sine side, which before was touched only by the single exact check. The pure grid-point cases at 5.0 and 99.0 would compare the lookup with itself, so they go. The 5.00005 case stays, because a zero weight there is exactly the snapping rule. Its compound struct collapses to t and weightAbove, and the test is renamed FractionalReadingInterpolates. The raw-table alias members can then go, and the tests read tables.legendre and tables.azimuth directly. kPi is no longer used in this file, so its using-declaration goes too.

I need to check the bounds. The largest case, 98.9, reads at(99) on the polar grid. On the azimuth grid it becomes 198.9, which reads column 199. Both should be inside the grids if they have 100 and 200 entries, as the surrounding loops suggest, but I should confirm against kShPolarCount and the azimuth size. Dropping the exact sin check at 199 leaves the grid values themselves to RealHarmonicAtGridPoints. That test probably exercises azimuthAt at integer s through realHarmonicAt, which I should confirm so that coverage is not lost.

In RealHarmonicAtGridPoints I switch EXPECT_NEAR to ASSERT_NEAR. The loop covers every (l, m) up to band 20 at many (t, s) points, so one bad table entry would print a huge number of messages. Stopping at the first wrong harmonic is more useful. The tolerance, 1e-13 plus 3e-8 relative, stays as it is. The orthonormality comment only gets reflowed.

This is part of a wider tidy-up of the sh tests. The random fill helper and a channel accessor move into the shared reference header, the BRDF test stops including the tables header, and the ShrmRows tests use the shared helper. Nothing in this file calls those helpers, so nothing else here needs to change. The tests should still pin the interpolation weights to 1e-15 for both lookups and every listed order, and the reference Legendre values to the existing tolerance.